The utility never starts the server on its own. Every time it opens, someone has to click Start, even when it is launched by a shortcut, a scheduled task or Windows start-up. I want a /start command-line switch, and a setting, that make it launch the current configuration right after it opens. A server that is already running should be taken up as it is, not launched a second time.

Right now WinMain throws away the LPSTR command line. CTollanApp::Run takes only the instance, and CTollanDlg is built from the CAppContext alone, so nothing the user types after the program name can reach the dialog. I'll parse the command line once, in Run, into a small options value and hand it to the dialog's constructor next to the context. I prefer that to having the dialog call GetCommandLine itself, because the parser stays a plain function that can be tested without a window. Run can be passed a null pointer, so Run must treat null as an empty string.

The dialog keeps a const reference to the options. That is fine as long as the options object is declared before dlg in the same block, which makes it outlive the modal loop. On the dialog side I need a start-up hook that launches when /start or the setting asks for it. It should skip the launch when PickUpRunningServer has already found a server left running; a flag will record that. The new setting also needs a menu command and a way to show its state. Tests should pin down the parser: an empty or null line, /start on its own, and /start mixed with other arguments.